The verification's comparison keeps its own ways of talking to the branches and the central database, apart from the rest of the program. It sends and awaits statements straight on each connection and writes value literals with a private copy of the literal code. It also picks insert sizes with its own cap and a private rows-per-read constant. Because of this, the statements the comparison loads can drift from those the copy writes, and its exchanges do not follow the same rules as everyone else's. The comparison should use the shared scheduling, sizing and literal writing that the rest of the data layer uses. Errors must still name the table and the branch.

Right now `acrescentarLiteral` in the comparison switches over `db::ValueKind` by itself. It quotes text through `Connection::appendQuoted`, writes floats with `db::formatFloat` and adds "E0" in a batch, and puts dates, times and datetimes between quotes. The data layer's own `appendLiteral` does nearly the same thing but sits in an anonymous namespace, so the comparison cannot call it. The two can drift apart, and the point of the check is to send the same literals the copy sends. That other file now exposes `db::acrescentarLiteral(out, v, citar)` with a `Citar` callback, and `citarPara(c)` wraps `appendQuoted`. So my local function becomes a thin wrapper. It remembers where the literal starts, lets the shared code write it, and appends "E0" only for a float in a batch whose text has no exponent. The non-finite check moves with the shared code, which throws a plain `DbError`. In `carregar` I build one `Citar` per branch up front rather than passing the connection down.

Exchanges today go through `startRun`, `finishAll` and `awaiting()` on the connection. `emTodas` sends to each branch in order and stops sending after the first failure. It then calls `finishAll` on every branch it sent to and keeps the first error. `Query::startOpen` and `finishOpen` now go through `db::Troca` and `db::Agenda`, so the comparison should too. Otherwise two schedulers would be keeping track of the same connection. In `emTodas` I ask the agenda for a `Troca` per branch with its statements, call `Agenda::enviar`, and stop at the first send whose `erro` is set. After that `aguardarTodas` collects the rest, and I take `respostas` from each exchange. A send failure takes priority over later answer failures, and the others are kept in branch order. If `sqlDe` or the agenda itself throws, I still wait for everything before rethrowing, so no exchange is left in flight.

The error wrapping needs a helper. `relancar` works by rethrowing inside a catch, and an exchange's error now arrives as an `exception_ptr` rather than a live exception. So `doAlvo` rethrows the stored error, lets `relancar` add the table and branch, and hands back the resulting pointer. Send errors, answer errors and load errors all go through it, so messages keep their context.

Loads need state that lasts between calls. `comecarCargas` sends an insert, and `terminarCargas` later awaits it. I add a `db::Troca carga` to `Alvo` and build it with `Troca::instrucao`. `terminarCargas` then checks `carga.enviada()` where it used to call `awaiting()`, and uses `Agenda::aguardar`. The brace initializer in `comparar` has to gain the extra member. `Limpeza` drains leftover work with `Agenda::descartar` on the origin and on each branch, in place of guarded `finishAll` calls, before it drops the temporary tables.

For sizing, the per-branch limit was the smaller of `maiorInstrucao()` and 8 MiB. It becomes `db::medida(conexao).carga`, so the insert size is decided in the same place as the other uses. The local `linhasPorLeitura = 1000` gives way to `db::linhasPorLeitura`. The exact values of both need a look in the new header, but using them is the point. The alternative would be to make `appendLiteral` public and keep the raw connection calls. That leaves two ways of driving a connection, and I do not want that.

Tests should check a few things. A float literal in a batch still gets "E0" only when it has no exponent. Text is quoted the way the copy quotes it, and a non-finite value is still refused. When one branch's send fails, later branches are not sent to, every branch already sent is awaited, and the send error is the one reported, with table and branch named. A failing load is reported in `terminarCargas` with that same context. Cleanup must not throw when an exchange is still pending.